The LTB segment reading currently takes the moment diagram at a restraint or load that falls between the diagram's sampled points from the straight line between the neighbouring points. This is wrong when a concentrated moment stands exactly at or just beside a restraint, because each adjacent segment must see its own side of the moment's jump. It is also wrong inside a segment under a load, where the diagram bends. As a result, segment C1 and Mcr values drift from the finite-element and hand results. The diagram should be read exactly at any place along the member, and the tests that describe this behaviour should pass.

Two tests in this file are disabled. One puts a moment on a restraint that falls between two diagram points: three restraints on an 8 m beam, with L/4 landing at point 12.5. The other puts a moment beside a restraint in the five-restraint mono k1.2 file. Their own comments say what they need: the diagram read between its points, with the moment's step placed where the moment stands. Today the reading interpolates linearly between neighbouring points, so a step that falls between points gets smeared. Both segments around that restraint then see an averaged value instead of their own side of the moment.

Once the statics can be evaluated exactly at any x, left and right of a concentrated moment, these tests only need to be enabled. I will check that ExpectSegmentOfHand still compares against the hand beam on each side. The same reading affects other checks. The sweep over segment places, the energy-solution comparisons against the element results, and the McrBasis numbers all shift, because C1 becomes 1.324 from the true parabola rather than 1.325 from linear reads. Those expectations probably need updating together with this file.